Tests that need to control waiting or time currently do it through several separate per-component hooks: the logger file agent's sleep function, an agent's own sleep function, delivery's clock and sleep, DateTime's clock source and sleep, and the thread's sleep. Each test installs and resets these by hand in SetUp and TearDown. A missed reset leaks a fake into later tests. We want one scoped way for a test to say how time is read and how sleeps behave, cleaned up automatically.

Right now this fixture's SetUp installs a no-op sleep through LoggerAgentFile::setSleepFunction, and TearDown clears it with nullptr. The restart test also gives the ConfiguredAgent its own no-op sleep with setSleepFunction. So there are two hooks to keep in step, and the other suites repeat the same pattern with DateTime, DataDelivery and ThreadInstance hooks. I will replace them all with a single Testing::ManualClock fixture member. Its readWith and sleepWith cover reading and sleeping for every component, and its lifetime scopes the override, so there is nothing to restore in TearDown.

For this suite I keep real time, reading from Clock::system().nowSeconds(). I also want waits to stay real but tiny. A sleep of any positive length becomes a 1 ms system sleep, and zero stays zero. That lets threads still yield and notice a quit request, whereas the old no-op could spin. With the clock covering the agent too, the per-agent setSleepFunction call in the restart test goes away. Declaring time_ before install_ means it outlives the installation and the agent objects, so their teardown still sees the override. A test should pin that the restart keeps the file, the lock, the unit and the delivery thread, with no explicit sleep hook.